Our own notice timer can fire a tick while the host drops its last reference to the component, so the tick may run against an object that is already being destroyed. A running tick should keep the component alive until it finishes, and it must never bring back one that is already going away.

Today `Vst3RefCount` offers only `add()` for taking a reference, which always increments `refs_` through `host_entry` as "FUnknown::addRef". That suits the host calling in. It is wrong for our own timer's tick: the host does not hold that reference, and a plain increment from zero would revive a component whose owner is already on its way out. The tick reaches the component through a target pointer that is cleared under a short lock as the timer stops. So I need a conditional increment that succeeds only while the count is above zero. The tick then either holds a real reference or does nothing. If it holds one, it drops it through the existing `release(owner)`, and that call may destroy the component at the end of the tick on the UI thread.

I am writing this as a compare-exchange loop: load with acquire, loop on `compare_exchange_weak` while the count is nonzero, and return false once it reaches zero. A spurious failure just retries with the reloaded value. I am not routing it through `host_entry`, because it is not a host entry point. I am marking it noexcept. Tests should check three things. At zero it returns false and leaves the count at zero. Above zero it increments, and a paired release returns the count to where it was. When it races a final release, the object is either kept alive or cleanly refused, and never revived.